The terminal tests can hang when the program under test misbehaves. If the binary keeps writing output after Ctrl-D, or never exits when fed piped answers, the test waits forever and blocks the whole suite. Each such test should give up after a bounded time and fail, not hang.

Right now `TerminalRun::finish` sends Ctrl-D and then loops on `readSome(10000)` until a read returns nothing. The 10-second timeout only applies to each single read. A program that keeps printing, for example one stuck in a loop redrawing a prompt, resets that wait every time, so the loop never ends. I'll add an overall `steady_clock` deadline of 10 s. I'll also lower the per-read wait to `readSome(1000)`, so a quiet program still ends the loop promptly and the deadline is checked at least once a second. The screen contents gathered so far are still returned, so any assertion failure shows what the program printed. I'll update the comment to state the 10 s cap.

The piped case in `CaseSuggestionGoesToStandardErrorOnly` goes through `std::system`, and it has the same risk. If the binary waits for input it never gets, `system` blocks with no limit. Wrapping the command in `timeout 60` makes `timeout` kill it after 60 seconds. The exit status is then non-zero, so the existing `ASSERT_EQ(..., 0)` reports a failure, not a hang. This assumes coreutils `timeout` is available on the test hosts. Other tests that shell out to the binary probably need the same wrapper, and I still need to look at them.